When a music call fails, the log line is a coin toss. Some failures name the call ("… in AddMusicData"), some are bare Japanese messages with no call name at all, and some use an English "LoadMusicMem refused: …" wording. A user reading the log after a -1 often cannot tell which call refused or why in a uniform way. I want every refusal from the music calls, and from the sound, movie and graph code alongside them, to come out in one consistent form that always names the public call the user made. The return values should not change.

Today every public music function threads its own name through by hand. AllowOnlyOnEngineThread gets "AddMusicData", CheckSoundOpen gets it again, and GetMusicForCall takes a function argument only so it can hand it on to CheckSoundOpen and RefuseHandle. The messages themselves come from three different writers. WriteLogFormatW is given UTF-16 text, and sometimes appends "in LoadMusicMem" and sometimes nothing. WriteLogFormat and WriteLogText use their own "X refused:" prefix. So the table-full message in AddMusicData never says which call hit the limit, and the memory failure in CreateMusicFromImage doesn't either. Naming the call depends on each author remembering to do it, and each copy of the string can drift from the real function name.

The cause is that the call's identity is not known anywhere except as a string literal repeated at each check. The neat fix is to state it once at the top of each public entry point with a scoped const PublicCall call("…"). Then AllowOnlyOnEngineThread, CheckSoundOpen, RefuseHandle and a general Refuse / RefuseNull can all pick the name up from the call in progress and prefix it themselves. I prefer this to the other thing the code already suggests, which is to keep passing `function` and simply standardise the wording. That keeps every signature cluttered, and it still lets a helper deep in a build step (like MakeSound's builders or FillLoadedBuffers) log without a name, because it has none to hand. With the scoped call, those inner helpers can just call Refuse and still get the right prefix. That is why the sound-side file can drop MakeSound's function parameter and its LoaderCall too. The messages lose their hand-written "in X" suffixes and "X refused:" prefixes, since Refuse supplies them. The %hs specifiers become %s now that the text is narrow UTF-8. RefuseNull("file name") replaces the ad hoc null-pointer wording.

Nesting needs care. LoadMusicMem calls CreateMusicFromImage, which calls AddMusicData. DeleteMusicHandle calls GetMusicPlayState, and DeleteAllMusic runs DeleteMusicHandle over the table. Each of those opens its own PublicCall, so I still need to check how PublicCall stacks. The question is whether a refusal inside AddMusicData reports as AddMusicData or as the LoadMusicMem the user actually called. The inner call's guard must also restore the outer name when it ends, so a later refusal in the outer body isn't mislabelled.

Return values must stay as they are. WriteLogFormatW's result was returned directly as the -1, so Refuse has to return -1 as well. Its use in MakeTexture, where 0 means success, also relies on that. In CreateMusicFromImage the memory failure still goes on to DeleteMusicHandle and returns -1 explicitly. DecodeWholeImage in the sound file now returns -1 without a message when SetupSoundConverter fails. That is probably because the converter setup reports its own refusal, which still needs a look so that the failure doesn't go silent.

Beyond this file, every caller of CheckSoundOpen, AllowOnlyOnEngineThread, RefuseHandle and CheckGraphicsRunning has to move to the nameless forms. That covers the movie functions, GetMovieForCall and RefuseGraph. Each public entry point in those files needs its PublicCall, or its refusals lose their name. The graph side also gains more specific messages, such as the two picture sizes when the alpha and colour pictures differ, and separate null and no-pixels refusals in PrepareImage.

A test should capture the log. It should check that LoadMusicMem(nullptr) returns -1 with one line naming LoadMusicMem and the file name. It should check that GetMusicPlayState with a bad handle names that call and the handle, and that a music call made while sound is closed names the call in CheckSoundOpen's line. It should also pin down which name a failure inside nested AddMusicData carries when reached through LoadMusicMem. Finally, it should confirm that filling the table still returns -1, now with the call named.